Exporting a pattern to an image or animation today only lets the user pick a numeric scale. I need a way to ask for the output to fit inside a given width and height, with these rules. The limits are checked. Both dimensions are required. It cannot be combined with scale. It is rejected when nothing is being exported.

Right now the parser handles export options such as --scale. It already rejects --scale when there is no --export, and it rejects out-of-range generation counts for animations. I want to add a --fit option that takes a WIDTHxHEIGHT box. The exporter then picks the scale itself, so that users don't have to work out a scale factor for each pattern size. I think it belongs in the same place as --scale. It gets the same rule: it is an error without --export. The two options describe the output size in conflicting ways, so giving both is an error rather than one silently winning.

The tests in parses_data should cover several cases. A valid box with one side at 16384 should be accepted as Export mode, for a GIF. One side at 16385 should be an error, so the upper bound is inclusive at 16384. A single number without the "x" should be refused. Combining --fit with --scale should be refused, and so should --fit without --export. The export code itself will probably need work to compute the scale from the box, and that still needs a look.